Several test sources, and at least one library source, have drifted from the project's automatic formatting style. Continuation lines are misaligned, short functions sit on one line, and long initializer lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change to what any test or function does, so that later reviews show only meaningful edits.

In this test file the `verinfo` helper's second line of parameters, holding `cwd`, is indented to a column that does not line up with the opening parenthesis. The `q` helper is written on a single line. In `PlainOutputListsTheFifteenValuesPerFile`, the `writePe` call wraps its arguments under the open parenthesis. In `JsonOutputIsOneValidObjectPerLine`, the `simpleVersionInfo` call hangs its brace list far to the right. None of this is wrong for the compiler. It just differs from what the formatter emits, probably because these lines were written or edited by hand after the last formatting pass.

I want to reproduce the formatter's layout, not invent my own, so that a later run leaves the file alone. For `verinfo`, that means aligning `cwd` under `args`. For `q`, it means braces on their own lines. For the `writePe` call, it means breaking after the `=` and indenting the call, with the string pairs aligned under the inner brace. For the JSON test, it means breaking right after `simpleVersionInfo(` so the version tuple and the two string pairs fit on one continuation line. Wrapping these by hand in some other "nicer" way would only make the next formatting run fight me. Running the formatter and keeping its output is the reliable route.

The same drift shows up elsewhere and should be fixed together, so one formatting pass covers everything. That includes the windres comparison test's `run` calls and `simpleVersionInfo` list, the `TSMVersionInfo` property and file-date tests, the `sample()` helper, the `stringKeys` table in the library source, and the `keys` array in the exercise routine. In the file-date cases, the trailing comments also lose their extra spaces.

The edge cases are string contents. The escape sequences and non-ASCII literals, such as the ESC sequence in the comment value, the quote, backslash, tab and bell characters, and the "© Ünïcødé 𝄞" text, must come through byte for byte, because the expected outputs compare against them exactly. The fixed date constant and the `noData` string stay untouched. No new test is needed, since behaviour does not change. The existing suite should pass as before, and running the formatter again should produce no further edits.